Today the menu commands that should open a modeless dialog do nothing: the adjustment dialogs with previews, the transforms, the blends that ask for a second image, trimming mode, the settings dialog and batch rename. Choosing them leaves the document untouched, so the program is missing most of its interactive features. They should open their dialogs, or bring an already open one forward. Dialogs should answer Tab, Enter and Esc. If the document changes while an adjustment dialog is open, that dialog should be closed as its cancel would, so no stale preview copies are left behind. The About box should also close on Esc.

Dispatch filters with IsDispatchedCommand, handles quit, open, save, about and help, and sends everything else to FindOperation. That fallback only runs an entry when value_count is zero and it needs no second image. So 128 (transform) and the blends 155..167 fall through with no effect, and the existing test expects them to leave the undo count unchanged. The main window procedure does nothing with UM_DIALOG_EVENT and UM_CHILD_NOTIFY. No dialog code is wired in yet. I plan to route the dialog command ids to the starters that the header now declares: CreateDialogFor for 104 and 105, StartPreviewDialog for 116, 117, 121, 122, 153 and 192, StartTransformDialog for 128 and 154, ToggleTrimming for 129, StartBlend for 131 and the range 155..167, and then settings (180) and rename (189).

The trickier point is consistency. An open adjustment dialog holds preview copies tied to the current image. Any command that changes the document under it would leave those copies stale. I don't want every operation to check for this, so I'll add one gate in Dispatch. Everything that is not a dialog command, save, about or help first calls CancelAdjustmentDialog. That means I need a predicate, IsDialogCommand, that lists the same ids. Dialog commands are excluded because they either bring the open dialog forward or start one of their own, and the starters can decide what to do. Dropped files and UM_OPEN_FILE go through the window procedure, not Dispatch, so they need the same cancel there.

The About box ends only on IDC_ABOUT_OK, so Esc does nothing; I'll accept IDCANCEL too. The message loop has to call IsDialogMessageA on dialog_window_ before the accelerators. The test pump should do the same and also translate messages. The test reset should close leftover windows. Commit should refuse to append when pending is the current image, because a cancelled dialog may leave exactly that. The two rows for 128 and 155 in the menu test no longer hold and should go. New tests should check that a document-changing command closes an open adjustment dialog without adding an undo step.